The content fuzzer makes its own scratch folder under $TMPDIR (or /tmp) by hand with mkdtemp. It removes the files and the folder itself in a destructor. Several tests repeat the same hand-rolled temporary-file code. The fuzzer should use the project's shared scratch-folder support like the tests do, so cleanup and error handling are uniform and the boilerplate goes away.

The fuzzer's ContentFuzzing constructor reads TMPDIR and falls back to /tmp. It builds a content_fuzzer-XXXXXX pattern, calls mkdtemp, and aborts if that fails. It then stores the input.xml and output.xml paths. Its destructor removes those two files with std::remove and the folder with rmdir. If anything else ever lands in that folder, rmdir fails quietly. The tests have their own copies of the same logic: ScratchFile, TemporaryFolder, and TempDir-based paths. That is why I want one shared type, tqsupport::ScratchFolder, which the tests are also moving to.

In the header, m_folder becomes a ScratchFolder member initialized with "content_fuzzer", and the doc comment stops describing mkdtemp. The constructor keeps the abort when IsMade() is false, because the fuzzer cannot run without its files. It takes the input and output paths from File(). The hand-written destructor goes, and the folder's own destructor is probably what removes the directory and its contents. I should check that. The cstdio and unistd.h includes are no longer needed. Existing fuzz runs should still work, and the folder should still disappear when the process exits.